The C++ sources and tests are formatted inconsistently. Some files write braced initializer lists with inner spaces, such as `{ path, QSize(30, 20) }`, and others write them tight. Lines wrap at different widths, and one-statement functions take several lines in some places and one in others. Every touch to these files brings unrelated whitespace churn, which makes reviews harder to read. I want the whole codebase, including the preview dialog tests, in one consistent style. The result must be whitespace-only: no behaviour change, and every test must pass as before.

Right now this preview test file pads every braced list with spaces. That covers the case table rows, the `FrmPreview window(nullptr, { ... })` constructions, the range-for lists like `{ 0, 300, 609 }` and `{ 1, 0 }`, and the `FrmPreview::Picture { ... }` aggregates. It also wraps some statements early. The `PictureBytes::Write` assertion is split after `ASSERT_TRUE(`, and the `picture` aggregate in `AnyLeftClickClosesIt` spills onto a second line. Other parts of the project already use tight braces, such as `{40, 30}` in the CLI tests and `{{125, 12}, ...}` in the creation rules test. So the code reads as if it was formatted under different settings at different times.

The underlying cause is probably that the formatter settings never pinned down brace-list spacing, line width or short-function handling, so each file reflects whoever last touched it. The fix is to settle those choices once and apply them everywhere with the formatter, not by hand. Hand edits would drift again, and a mechanical pass is easy to verify as whitespace-only.

The file itself suggests the other option: keep the spaced-brace style, since it dominates here. I am going the other way because the tight form is already common across the tests and sources, so adopting it touches fewer places. It also matches what a C++11-style braced-list setting produces. The same goes for the wider line limit. The `FitInto` call in `FrmPreview::Form_Load`, now split with `=` at the head of a continuation line, fits on one line. One-statement bodies like `Form_Click`, `imgPreview_Click` and `SizeText` collapse to a single line, which is how the formatter treats short functions under the new settings.

The edge cases are about staying purely cosmetic. String literals must stay byte-identical, including the brackets and trailing space in captions like "Click to close preview window [ 320 x 240 ] " and the `tr(" [ %1 x %2 ] ")` suffix in `Form_Load`. Those spaces are data, not formatting, and the formatter does not touch literals. The range-for loops over braced lists still iterate the same `std::initializer_list` in the same order. The `FrmPreview::Picture` aggregates still initialise the path and size fields positionally. Comments such as the one about a text without two numbers stay where they are. The nested ternary in the creation test's `setPixel` call gets re-aligned, and I need to check that its grouping is unchanged. It still chooses the noisy pattern for frame 4, the yellow square, or the gradient.

This reaches beyond this file. The same pass reflows `FrmGif::ShowPicturePreview`, the preview source, the size-text helper, and the creation and CLI tests. There, long argument lists like the `Run({...})` call and the `WorstFrameDifference` expectation rewrap at the new width, and the `FrameDelay` table gets re-aligned into columns. I should apply the formatter across the whole tree in one go rather than file by file, so no file is left in the old style. It is probably worth checking whether any build or CI step runs a format check that needs the same settings.

As for testing, the existing suite is the test. `FittedBoxPlaceAndCaption`, `WindowFramePictureAndBackground`, `PicturesAreShownUpright`, `AnyLeftClickClosesIt` and the CLI and creation tests should all pass with no edits to their expectations. A second formatter run over the result should report no further changes, which shows the style is stable. Comparing the change with whitespace ignored should come out empty.